Checking a web text file for the bar goes wrong in three ways. A server that sends slowly but steadily can hold a check open for as long as it likes, because nothing limits the fetch as a whole. A body whose announced length is already over the cap is still read until it overflows. Each check takes two requests, and the next check runs on a fixed interval even after a failure or when the server asks for a pause. A check should be one conditional request with a bound on total time, and it should stop early on an oversized body. The next check should wait longer after trouble.

Today `HttpGet::Send` takes only the user agent and the URL, and `HttpSendRequestA` is called with no extra headers. That means the worker cannot make the request conditional. It probably asks for headers first (the `UrlHeaderRequest` member) and then repeats the request for the body. In `ReadBody`, each `InternetReadFile` asks for a full 64 KiB chunk, and nothing tracks the time since the request went out. The receive time-out bounds each call, but not their sum, so a server that drips a few bytes at a time keeps the loop alive without end. The size cap is checked only as bytes pile up. The reserve is clamped to `maxBodyBytes`, so an announced length over the cap is noticed only after up to the cap has already been read.

I'll let `Send` take a header string and pass it straight to `HttpSendRequestA`. An empty string becomes a null pointer with length zero, so existing callers behave as before. With that, the worker can send the validators it holds and use one `HttpGet` for both the status and the body. I'll also record `sentAt_` with `GetTickCount` at the start of `Send`, under the lock, so the deadline measures the whole fetch from the moment it began.

For the deadline I considered simply lowering the receive time-out. That does not help against a trickle, because each read still succeeds. Instead, the loop first calls `InternetQueryDataAvailable`, checks the elapsed time against `limits_.deadlineMs`, and then reads only what is available, up to the chunk size. Each read then returns with what has already arrived, and the deadline is looked at once per round. One wait for data can still take up to a receive time-out, so the overshoot is bounded by that, not removed. The subtraction is on unsigned tick counts, so a wrap of `GetTickCount` still gives the right difference. Zero available means the end of data and breaks the loop, as a zero-byte read already does.

For size, an announced `Content-Length` over the cap now throws `ResponseTooLarge` before anything is read. Once that check has passed, the reserve no longer needs the clamp. `ResponseTooLarge` now carries a message, so its constructor and its other uses still need a look. The time-out message uses `core::SecondsText`, which brings in the schedule header. `limits_` needs a `deadlineMs` field with a sensible default. The worker and the bar change alongside this: the next check is armed from the worker's report, with backoff and Retry-After, rather than right after the thread starts.

Tests should pin down several things. An announced length one byte over the cap is refused without a read. A body that grows past the cap mid-stream is still refused. A trickling server trips the deadline with `ERROR_INTERNET_TIMEOUT` at the read stage. Non-empty headers reach the request, and empty headers send none. The short-body check after the loop still fires.